The tender form cannot load the steel category tree and each kind's materials, because the client has no call to the service's query-condition endpoint. That endpoint takes no info block, only the authentication field, but today every form-envelope call always sends an info block. Add the call so the tender form can fill its category choices.

Today Request::call always builds the form body from EndpointCatalogue::info(operation, args) and passes that together with ServiceToken::kService to FormEnvelope::body. Every envelope call so far (yieldly, friend list, pending friends) has info fields, so this has never mattered. The new catalogue entry for steel/GetQueryCondition is Open, has an empty field list, and uses the Envelope kind. I want it to post the authentication field alone rather than an empty info block. So I only build info when endpoint.info is non-empty and pass a std::optional<JsonMembers> to FormEnvelope::body. That means FormEnvelope::body probably needs an overload or signature that accepts an optional and leaves the info part out when it is empty; I still need to check that.

I am not adding a special case for this one operation. Deciding from the catalogue's own info list keeps the rule in one place. Beyond the body change, I have to add the enum value, the catalogue entry, the header declaration, and the getQueryConditionWithDelegate wrapper. A test should confirm that the posted body for this call contains only auth, that the existing envelope calls still send info followed by auth, and that the reply reaches the delegate.